The X11 backend sources no longer match the project's line-length rule. Many statements run wider than the narrower column limit the rest of the code now follows: long xcb and ewmh request/reply calls, the screen and window geometry setup, the window-move and resize arithmetic, and a few long initializers. Running the formatter on these files produces a large diff, which buries real edits in noise and makes review harder. I want these files brought into line with the current formatting rules so the formatter leaves them untouched, with no change to what any of the code does.

The code in this file already works. It connects to the display, queries RandR monitors and falls back to the root geometry, reads the EWMH work area and stacking list, describes windows, and moves or resizes them with gravity compensation. What is out of step is the layout. Several statements extend well past the width the formatter now enforces. Examples are the nested `own(xcb_..._reply(connection_, xcb_...(connection_, ...), nullptr))` calls, the `X11Screen` initializer in `refreshScreens`, the `onCurrentWorkspace` expression in `describe`, and the `x`/`y` computations in `moveWindow` and `resizeWindow`. The cause is probably a tightened column limit in the formatting configuration, which left older lines too wide.

I want a purely mechanical result: the same tokens in the same order, only rewrapped. Hand-tweaking a few spots, or refactoring long calls into temporaries to shorten them, would also satisfy a width limit. It would mix semantic edits into a formatting pass, though, and the next formatter run could still disagree with my choices. Letting the formatter decide every break means its output is stable, so future runs report nothing here.

The breaks themselves follow the formatter's usual preferences. Where the call fits on a continuation line, it breaks after `=` (for example `connection` in `connect`, and `geometry` in the `refreshScreens` fallback). Otherwise it breaks inside the outer call's parentheses, after `own(` or after the reply function's opening parenthesis. In the `refreshScreens` fallback, the `if (geometry)` body moves onto its own line without gaining braces, so control flow is the same. The `X11Screen` brace initializer is split so the name, the bounds rectangle and the empty visible bounds each sit on their own line. It is still one aggregate with the same three members. The `configure` call in `resizeWindow` puts `id` and the OR-ed mask on separate lines, and the value list keeps its alignment.

The edge cases all come down to making sure nothing but whitespace changes. I have to watch conditions that span lines. The `!xcb_ewmh_get_active_window_reply(...) || active == XCB_NONE` test in `frontmostApplication` must keep the negation bound to the call. The `xcb_icccm_get_wm_normal_hints_reply(...) && (hints.flags & ...)` test in `geometry` must keep its grouping. Rewrapping inside the argument lists leaves both intact. No literal, mask or argument order moves.

The same rule applies across the other X11 sources, so those get the same pass. One is the window-server backend's `push_back` of `WindowServerWindow`. Another is the screens backend loop, whose body moves onto its own line. The third is the keyboard code: the `Keyboard` constructor's initializer list and the `xcb_grab_key_checked` call get rewrapped. Its `kNamedKeys` table is also realigned to narrower columns, with every key-code/keysym pair unchanged. Other files that exceed the limit probably need the same treatment, which is worth checking by running the formatter over the whole tree.

There is no behaviour to pin down with a new test. The checks I need are that the build still compiles, the existing X11 tests pass unchanged, and a formatter dry run over these files reports no differences. If there is a formatting check in the project's tooling, it should now pass and keep these files from drifting again.